The dialog tests have grown cases that repeat what other tests already pin down, and some helpers are wordier than they need to be. I want the suites slimmed to the cases that carry their own weight, with helpers that read plainly. Coverage of real behaviour must stay the same, the suites must still pass, and failures should still point at the cause. A smaller, clearer suite is cheaper to keep green as the editor and main dialog change.

In the verse editor tests, `Press` has two paths. For a positive id it returns early through `Click`, which only mouse-clicks the control. For a negative id it focuses the button, sends Return, and then checks with `QVERIFY(dlg.isVisible())`. I want one path: take the button with `qAbs(id)`, focus it, then either mouse-click or press Return. Doing that folds in two small behaviour changes. Positive ids now get focus before the click, which a real mouse click probably gives anyway. The visibility check now also runs after mouse presses, so I still need to check that no caller uses `Press` with a positive id to close the dialog through OK or Cancel. The comment above `Press` gets reworded to match.

`fileCanHold_noLineBreakInOneLineFields` is the only reason this file includes `VerseInput.h`, so both go. I expect the rule refusing line breaks in the title and reference to be covered where `FileCanHold` itself is tested, but that needs a look before I drop it.

The same thinking applies to the other suites. `oneVerse_alwaysIndexZero` and `czechFile_decodedForDisplay` in the main dialog tests overlap with the verse-picking and decoding tests, and `enterInField_pressesDefaultButtonWithoutLineBreak` goes together with the `oks` counter and the `OnOK` override that only it reads. The pixel loop in the button drawing test becomes a single comparison with an image filled in the expected colour, in the same format as the grab. `QImage` equality also compares size, so the separate 24×22 check goes. What still needs pinning down is that Enter on a focused button presses that button and not the default one, and that the dialog stays open afterwards.